Our colour front-end tests have drifted. Unit tests and end-to-end tests each build their own fake printer directory through separate helper headers, and several unit cases repeat what the binary-level tests already run, such as missing or unreadable geometry and paper-info files. The paper-info tests are also split across near-identical tables. I want one shared fake-printer helper for both kinds of test. The unit tests should be trimmed to what only they can check, and each file's header should say where the rest is covered. That keeps the suite smaller and easier to trust.

The paper-info tests currently go through a readPaperInf helper. It selects A4, writes a temporary paperinf, captures stderr and returns a PaperResult. Two tables use it: FindsThePageSize for good files and Failures for bad ones. Every good case prepends the same "name width height dpi" header by hand. Every failure names its expected message, which is always either the invalid-format line or the not-found line. A third test, CannotOpen, checks status 1 for a nonexistent path and for a directory. The ImagingArea and PaperDimension tests build a qvtest::ScopedPrinterDir from the old colour_front_fixture.h. The MissingFiles test starts with neither geometry file, then writes ImagingArea so that only PaperDimension is missing, and finally makes PaperDimension a directory.

The underlying problem is duplication. The end-to-end side has its own printer helper. The missing-file and directory cases are better run against the real binary, where the message reaches the user, than against the function in isolation. So I will move those to the e2e front test and say so in this file's header comment. Here I switch to the shared colourtest::TestPrinter from tests/support/colour_printer.h. It writes geometry files through one writeGeometry(name, text) call instead of one method per file. The robustness test and the sample-printer test move to the same helper in the same way, which lets the sample test loop over both file names.

For GetPaperInf I will fold the two tables into one. Each case keeps a reason, a body, a status and the expected width and height, with the sizes defaulting to 0. A flag marks the few cases whose body replaces the first line instead of following it. The expected stderr can be derived from the status alone: empty for 0, the not-found message for 7, and the format message otherwise. That keeps the table short. It also adds a check the old failure table lacked: because the job starts zeroed, a failing read must leave nWidth and nHeight at 0, not half-filled. I prefer this to keeping the helper struct and two loops, since the helper would then serve only one caller.

Some cases go because a kept case exercises the same path. "No line for A4" ends the same way as "only the first line". "Height 0" mirrors "width 0". The empty file is another first-line failure like "three words". In the geometry table, "missing in both" returns the same 7 as the leading-blank case. "Three numbers in ImagingArea" has a sibling in the one-number PaperDimension case, though the two return different statuses, so I should double-check that nothing else pins status 13. I also drop "wider than the writer's line buffers". After that, the 7200 limit is pinned here only from the accepting side, while the robustness test checks that successful widths stay at or below 7200. I need to confirm the e2e tests reject an over-wide page before deleting it.

The edge cases the combined table must still get right are these. The trailing-line-without-line-feed case, the 64-character first word (which needs the flag so that no header is prepended), and the 1025-character name word, which still sits after the header. The long-line test for ImagingArea keeps its 1023-character comment, and it still expects status 7 with the new helper.

What the tests should pin down: exact status, exact stderr and the parsed size for every paper-info case. For geometry, the status, message presence and paper size from the two files. Missing files, directories and unreadable inputs are left to the binary runs named in the header.